The analog face's hour hand is not checked where the hour wraps around. Noon and midnight on the clock, and stopped chronometers or countdowns of exactly 12 and 24 hours, could point the hand wrongly and nothing would catch it. This is easy to miss because hour 0 and hour 12 look almost identical on a normal-sized face. I want the hour shown at each of these boundaries pinned down, in every mode, so a later change can't quietly break it.

DisplayRunObject picks an hour from the local clock or from the timer, depending on clockMode, and passes it to DrawAnalogFace. The existing AnalogHandsFromClockOrTimer test covers ordinary hours but not the fold. That is where an off-by-one or a wrong modulus would hide, and clock hours and timer hours are probably reduced differently. The trap is that the hour step is not exactly a twelfth of a turn, so hour 0 and hour 12 point almost the same way. On a small face they probably round to the same pixels, and a test comparing them would pass no matter which hour was chosen. So I set the header to 2001 by 2001 with a matching face rect and no numerals. The test first asserts that drawing hour 0 and hour 12 give different surface calls, and only then do the comparisons mean anything.

I don't recompute angles in the test. For each case I compare the surface calls from DisplayRunObject with a direct DrawAnalogFace call at the expected hour. This ties the test to the choice of hour and not to the drawing maths. The cases are clock hour 12 and clock hour 0, both expected to show 0. The timer cases use chronometer and countdown values of 4320000 and 8640000, expected to show 0 and 12. For the countdown the timer stays stopped at zero with countdownStart set, so it shows its whole length. Each failure message names the mode, clock hour and timer so the broken case is obvious.